When the player picks a dark table colour, the outlines of empty card places stay black and all but vanish against the table. On a dark table the empty places should be drawn in a light ink, so the player can still see where cards go.

Right now CardImage::showCard hands emptyPlacePicture straight to artwork_ when the card is kNoCard. That picture is drawn with black lines whatever the table colour is. Face pictures are fine, but the empty place needs to know the table it sits on. The widget's palette Window colour is the natural source for that, and it can only be read from the instance. So I'm adding a const member, emptyPlace(qreal), and capturing this in the lambda instead of passing the free function. The member reads the table colour at paint time, which also means a later colour change is picked up on the next update without calling showCard again. It returns the art unchanged on a light table and recolours it with inInk(art, lineInk(table)) when isDarkTable says the table is dark. Those helpers come from table_ink.h, which I include here.

The header needs the private declaration of the new member. A test should pick a light table and a dark green one, grab the window, and check that a pixel on an empty pile's line is black on the light table and white on the dark one. It should also check the foundation frame the same way, and that the tips label and the keyboard ring turn white on the dark one but keep the theme's text and highlight colours on the light table.